Leaving the factors tab rewrites both substance list files every time, even when the operator changed nothing. That throws away blank lines and names given twice in the lab's file. A list should be written back only when the operator actually edited it.

Right now SaveSubstanceLists, which runs when tabFaktorenExit fires, collects the editor rows of each list. It then calls SaveSubstanceList whenever the file state allows a save, meaning the file was loaded at start-up or was absent. The save always writes the entries as they stand in the editor. So a file with blank lines or a name given twice gets normalized even when nobody touched it. The header comment says the same thing: the only test for a save is whether the file was read or absent. What is missing is a record of what the list looked like on screen. I will keep one per list in TForm1 (ListShown1 and ListShown2), set it from load.Entries in LoadSubstanceLists, and reset it to the saved entries only when saved.Written is true. That way a failed save still counts as a change and is tried again on the next exit.

I want the decision in one small free function, SubstanceListToSave(state, shown, now), instead of inline in the form. That lets it be unit-tested without a UI. It returns true only when the state is Loaded or Absent and now differs from shown. Empty rows are dropped before the comparison, so adding a row and leaving it empty does not count as a change. The test should go through the states: for Loaded and Absent, an unchanged list gives false and a changed one gives true; NotLoaded and Unreadable give false even with a change. I also need to update the file-level comment so it describes this rule.